Live restore (--live and --finish) is tangled into the general restore code. Each step reports failure through its own boolean and error message, and a signal or failure part-way through is hard to end cleanly. There is also a concrete gap: when the copy finishes, the VM's definition still carries the note naming the backup it was restored from. Retention may delete that backup later, leaving a stale reference in a VM that no longer depends on it. A completed live restore should drop that note, and warn, not fail, if it cannot. Every exit path should report and record its outcome consistently.

Today the live path lives in methods of `Restore`: `writeLiveImage`, `pinAndOpenBackup`, `runsOnTheBackup`, `pullDisks`, `completeLive` and `runFinish`. All but `runFinish` return a bool after calling `log_.error`, and the caller chooses between `endLiveInterrupted` and `failLive` by also checking `interrupted()`. They share state with the ordinary restore (`newName_`, `backup_`, `targets_`, `virtualSizes_`), and `runFinish` borrows `backup_` just to hold the backup it found through the note. `completeLive` checks that no image has a backing file, flushes the VM, syncs the images and unpins. It never touches the metadata element that `noteLiveBackup` wrote into the definition, so that note outlives the copy.

I want a separate `LiveRestore` class. It owns a virsh and a qemu-img wrapper, and it uses the check and file-writing stages of a normal restore through `check_` and `files_`. Those are probably split out of `Restore` in the same change, and their interfaces still need a look. Errors become exceptions: a `BackupError` carrying the message and the stage to record, and a `BackupInterrupted` thrown by a new `throwIfInterrupted()` in the signals code. That gives one place, `run()`, to turn either exception into an exit code. Threading the boolean returns through more steps would grow the `interrupted() ? ... : ...` pattern that `runFinish` already shows. The exceptions also let the ending depend on how far the run got. A `pinned_` flag records whether the backup was pinned. If it was, the message says the VM still reads from the pinned backup and points at `--finish`. If it was not, the interruption or failure goes to `files_`, as in an ordinary restore. `vm()` and `backup()` pick the source by mode: the written files and the checked backup for `--live`, and the finish name and the noted backup (`noted_`) for `--finish`.

The new step is `removeLiveNote`, which runs after the images are synced and before `unpin`. It removes the element in `kLiveRestoreNamespace` from the persistent definition, and from the live one only when the VM is running. `flushVmImages` has already thrown for any state other than running or shut off, so only those two states reach this point. A shut-off VM has no live definition to edit. A failed removal only warns and names the exact `virsh metadata ... --remove` command, because the data is already complete. To share the namespace with the XML code, I move `kLiveRestoreNamespace` into the header as an inline constexpr.

Some edge cases need care. In `runFinish`, a VM that is not defined, or has no note and pin, throws a `BackupError` with no stage. `fail` records only when the stage is non-empty, so those runs still record nothing, as before. A VM that is neither running nor paused while its copy is incomplete still gets the "stays pinned" message, because `findPin` sets `pinned_` first. `checkRunsOnTheBackup` logs its own detailed error, destroys the VM, and throws with the already-reported flag so the message is not printed twice. Inside the blockpull callback I keep a plain `caughtSignal() != 0` check, since throwing from within the runner's callback is riskier. The throw happens right after it returns. The pin step becomes "Step 6.a" so that defining the VM can be "Step 6.b".

`record` now builds the restore record from `backup().vm`, `backup().path` and `vm()`. Those must be valid in both modes. The restore CLI must construct the new class instead of `Restore` for these options, which is why its includes change.

Tests should pin down several things. After a successful live restore and after `--finish`, the note is gone from the config, and also from the live definition when the VM runs. A failing metadata removal warns but exits successfully and records success. `--finish` on an unknown or unnoted VM records nothing. An interruption before pinning produces the file stage's message, and one after pinning says the backup stays pinned. Both exit with 128 plus the signal number.